Switching a control between display-only and editable does not work reliably. When the control's widget has other direct children, one of those children can be mistaken for the input blocker, so input is not blocked properly and an unrelated child gets handled as if it were the blocker. Toggling should affect only the real blocker.

SetDisplayOnly looks up an existing InputBlocker with findChild<InputBlocker*> among the widget's direct children. findChild matches on the meta-object, and InputBlocker has no meta-object of its own, so the lookup probably checks against its base class instead. The first direct child of that base type is then returned as the "blocker", for example some unrelated child widget. Block is then called on that wrong object, and no real blocker gets created.

I will keep the direct-children scope but walk widget_->children() myself and pick the child by its C++ type using dynamic_cast. Giving InputBlocker a Q_OBJECT would also fix findChild, but that needs moc for the class and changes its definition elsewhere. Keeping the comment explains why findChild is avoided here. If several blockers somehow exist, the loop keeps the last one. There should only ever be one, though. A test should give the widget another direct child of the base type. It should then toggle display-only on, off and on again, and check that exactly one InputBlocker exists and that the other child is untouched.